The database client shows nothing in the host's global search, and automation or action tooling cannot see its resources. Today there is no "Database" search provider, and there is no way to list or look up the workspace or catalog resources. The app should expose both so users and scripts can find database objects and act on them.

Right now DbClientApp overrides frame handling, action contexts, invocation progress and automation state, but none of the search or resource hooks on the app interface. So the host sees no search providers and no resources for this app. The state already has a search_state in WorkspaceState. I will wrap it in a DatabaseSearchProvider, created lazily and cached in a shared_ptr member. That way repeated calls to search_providers return the same instance, and the host does not see a new provider every time it asks.

For resources, the app methods stay thin. They forward to free functions, probably declared in operation_catalog.h or search_index.h, so the logic stays testable without the widget: application_resources, db_client::list_resources and db_client::find_resource, each taking m_state and the document. The namespace qualification matters because the member names shadow the free functions. The intended behaviour is that only the workspace resource appears at top level. find_resource should accept "database" or a catalog id from the last successful search refresh. Tests should check both id forms, an unknown id returning nullopt, paging bounds in list_resources, and that the provider pointer stays stable across calls.